The call to sws_getCachedContext in VideoSurface::scaleLocked is wrapped differently from the rest of the project's code. Its arguments are aligned under the opening parenthesis across four lines. It should be laid out the way the project's formatter expects, so that running the formatter causes no churn and style checks stay clean. Behaviour must not change.

Today scaleLocked gets a cached SwsContext from FSws. It maps the frame's width, height and pixel format to the target rect size in AV_PIX_FMT_BGRA, takes its flags from scaleFlags, and passes three null pointers for the filters and params. The argument list is broken by hand and aligned to the open parenthesis. That is probably not what the project's formatter produces at this line length, so an automatic reformat would rewrite it anyway.

I'll break right after the open parenthesis and indent the arguments one continuation level. That packs them into two lines. The argument order and values must stay exactly the same, because sws_getCachedContext is positional and swapping any width, height or null would quietly break the scaling. This is layout only, so no test is needed. Building and checking that the formatter leaves the result alone is enough. Other files may get the same treatment, and they still need a look.